Today the application decides that it is talking to "another meter" only by port and address. If a different meter is put on the same cable at the same address, the pages, the backup comparison and the recording keep treating it as the old one. A meter chosen or added from the "Прибор" list also jumps ahead of commands pressed earlier, or waits in a side path. Choosing and adding should queue in press order like any other command. The meter should be known by its own identity. Closing the link should stop polling quietly, without error boxes for reads that were cut short.

In `meters_follow_link` I build the key "port#address" from `config::COM_port` and `config::device_num`. I compare it with `pages_meter_`. If it differs from a non-empty previous key, I stop the workers, rebuild the pages and make the backup window forget its meter. `choose_meter` does the same reset unconditionally and then writes the new "port#address". So a meter swapped onto the same line at the same address is never noticed. Even a real move to another address rebuilds everything, whether or not the meter behind it is actually different. The key describes where the meter sits, not what it is.

I want one place that decides "is this another meter". That is a private `pages_follow(const MeterIdentity&)`. It compares `identity_key(identity)` with `pages_meter_` and does the reset only when there was a previous meter. It emits a new `meter_changed` signal on any change, including the very first link, so whoever tracks the current meter learns it at once. The link-open path passes `tab8->identity`. In `switch_meter` I use `read_identity` in place of `read_identification`, and `device_name` and the selector entry take `identity.identification`. A move to another address that finds the same identity then leaves the pages alone.

For ordering, `choose_meter` and `add_meter` currently wait on `sequence_running()` and then `after_sequence`. That only defers them past one running sequence. The command queue now exists, with `run_command`, the pump after link waits and scopes, and dropping with a reason. So both become commands with a readable label ("Прибор: адрес %1", "Добавить прибор: адрес %1"), run through `run_command` with `this` as owner. I split the actual work into a public `switch_meter` so the queued lambda has something to call. I pass `nullptr` and `true` as the trailing arguments. I still need to check in `run_command` what those mean, probably no meter tag and "run even though it changes the meter". A meter switch must not be dropped as "выбран другой прибор" just because it changes the meter.

`stop_workers` currently calls `stopread` on tab1 and tab5 and ticks every 5 ms until polling ends. That lets cycles finish. For a meter switch or a user close I'd rather the workers end right after the exchange already on the wire. So they call `abort_polling` both up front and on each tick, and the tick drops to 2 ms since the wait should now be short. The close path elsewhere also goes through `stop_workers` first. That avoids error boxes for reads the close would break.

Edge cases. On the first link `pages_meter_` is empty: no rebuild, but `meter_changed` fires. `choose_meter` on a closed link, or on the current address, just re-shows the chosen entry, and now does so in its queued turn. If `use_meter_address` fails, nothing is reset. The `add_meter` warning box now appears inside a queued command, which seems fine. The early `link_open()` check stays outside the queue. I need the `change_log.h` and `meter_identity.h` includes. `identity_key` must be stable across reads of the same meter, or every reconnect would wipe the pages.

Tests should pin down the following. Reconnecting on the same port and address to a meter with a different identity rebuilds the pages and emits `meter_changed`. Reconnecting to the same identity does not rebuild. Choosing another address that answers with the same identity keeps the pages. A choose pressed after a queued page command runs after it. A command tied to the old meter and queued before a switch is dropped with its reason shown in `command_status`. `stop_workers` returns with neither tab polling.